The DSP library exposes accessors and features that nothing in the product uses, such as the publisher's direct query for its published out port. The aim is to trim that unused surface so it no longer has to be kept working. The tests must keep proving that a publisher forgets its port once that port is destroyed.

The OutPortPublisher test publishes an out port and attaches an in port to it. It pushes data through, then lets the published port go out of scope. Afterwards it asserts four things: GetPublishedOutPort() returns nullptr, HasConnections() is false, the in port's GetAttachedOutPort() is nullptr, and GetSize() fails a DSP assertion whose message includes kNoPublished. The direct accessor is part of the surface I'm cutting, alongside other unused pieces in the same cleanup, so this test can no longer call it.

Dropping that one assertion does not weaken the test. The fact that the publisher forgets the port is still visible through behaviour. HasConnections() going false, the attached port being cleared, and GetSize() asserting with the no-published message all depend on the publisher having dropped its pointer. I move the "forgotten when destroyed" comment onto the HasConnections check so the intent stays written down. Any other callers of the accessor across the project still need a look before it goes.